The GUI test files have grown heavy. Each one repeats a long block of gtest, Qt widget, filesystem and fstream includes. Each one carries its own small helpers for jobs like reading the texts of a list widget or reading a file's bytes. Each one checks related facts through long runs of separate EXPECT lines. On top of that, the tool picker tests check which panes grey out the Tools command, and that rule belongs to the command rules.

I want these tests to be shorter and lean on the shared GUI test support. Related checks should be grouped so one failure reports everything about a state at once. Each test should check only what its own unit owns.

Right now the tool picker test pulls in gtest, about a dozen Qt widget headers, QTemporaryDir, QTest, <filesystem> and <fstream>, and it sets up a namespace alias for std::filesystem. The sibling tests for the property sheet, the announcement wizard and the tool dialogs have the same shape. The shared support header, GuiTestSupport.h, is already included everywhere, so the plan is for it to carry those common includes. It also needs an ItemTexts helper for list widgets and a ReadTestFile helper for whole files. I still need to check that those helpers exist there, or add them. Once they do, the fixture's protected Names helper can go, and FileBytes shrinks to one call of ReadTestFile on ToolOrderPath.

The repeated includes are only duplication. The real cost is in the assertions. Many tests assert one property at a time. When the first check fails, gtest still runs the rest, but each report shows one value out of context. Comparing a tuple, pair or QStringList of everything that describes a state prints the whole state on failure and reads as a single claim. So I merge several groups into single comparisons: the selected and available names after each button step, the result, file bytes and registry after Escape, and the found path with the button text.

The found versus not-found part of GroupsAndTexts becomes a loop over the two cases. Before the check, both passes click the first group, then the second, then pick row 0. That way the second pass refreshes after delta-bin becomes known. Each pass then checks the names, whether the item is red, whether the path button is enabled, and its text. The expected values are "Find Tool..." with red when delta-bin is not found, and "Edit Path..." with no red when it is.

Some edge cases need care with types. QDialog::result() returns an int, so the expected enum has to be cast to int for the tuple comparison to compile cleanly. Sizes are size_t, so the expected values are written as size_t{0} and size_t{5}. String literals compared against QString need a QString wrapper where the tuple holds QString. Where they sit against std::string, the literal converts through the tuple comparison.

I drop the plain check that the path button reads "Find Tool..." before it is clicked. The asked-dialog sequence and the text after the click still cover that path.

The ToolsCommandTest checks that the action is disabled while the tree has focus and enabled with the list. That duplicates the command rules, which probably have their own tests. I need to make sure those tests really cover it. After the cut, this test only checks that the command opens the picker while the list has focus, and it is renamed OpensThePicker. Its comment is updated to defer to the command rules.

The other test files get the same treatment. Their include blocks go, and their checks are grouped, for example the property sheet's page texts into one QStringList and the choice dialogs' titles collected across both modal prompts. What the tests pin down must not change. Every removed EXPECT has to reappear in a merged comparison, except the deliberately dropped pre-click text and the greying check. The suite should still compile once the support header provides the headers each file used.